Saving an edited PDF always produces an unencrypted file, even when the pages come from a password-protected document. Users expect the saved file to keep the source document's protection (encryption, passwords, permissions), so saving an edit does not silently strip it.

Right now PdfEditorBackend::saveDocument takes only the pages, the target path and the error outputs. It checks for an empty page list and an empty file name, then hands off to pagewriter::write, which has no way to learn which file's protection to carry over or what password opened it. So the output is always written in the clear. I want a separate options value that names the protection source file and its password, with empty meaning no encryption. I'll add a second saveDocument overload that takes it, and make the old signature forward with default options so existing callers keep their current behaviour.

pagewriter::write needs the extra parameter too. For this step I only thread the options through and mark them unused there. Actually copying encryption and permissions into the qpdf writer, including inside the forceRepair retry loop, comes next. The callers that open protected files still need a look, so they can pass the path and password along. A test should check that the two-argument path behaves exactly as before and that the overload still rejects empty pages and an empty path.